Several items in the console's menus hand a delivered file or address to the desktop: the template folder, the introduction document, the manual, the tutorial and the suggestion mail. When the file is missing, or no program on the machine can open it, nothing visible happens and the user gets no explanation. Each of these should instead give a plain message that says which file could not be found, or that no program could open the file or address. Delivered files should also be found even when the case of their name differs on disk. The console's tests also need to keep working while the window's controls stop being public members.

Right now the console tests reach straight into `TfrmMainPM` through public pointers such as `PageControl1`, `SpeedButton4`, `PopBase`, `N42`, `Panel5` and `ImageBack`. The announcement test does the same with `TfrmEditAPub`'s `EditPubCode` and `cmdSave` and with `TfrmPubSelect`'s `DBGridEh1`. The console header is losing almost all of those members, because the bars and menus are to be built from one window map rather than from a long list of named fields. Only `AAText1` and `chkIncludeHis` stay, since the parameter load sets them. Every test that touches a control therefore has to find it another way. The way that does not depend on the window's layout is by object name, so every built control and action needs `setObjectName`, `ImageBack` and `AAText1` included.

For the lookup I want one small template, `Child<T>(window, name)`, that calls `findChild` and ends the run with `qFatal` naming both the class and the missing control. `QVERIFY` cannot be used here because the helper returns a pointer that is used inside expressions, and a `QVERIFY` failure would need a void return. A silent nullptr would only crash later with no hint of which name was misspelled. The data tables that used to pair pointers now pair `const char*` names, which also keeps them readable. I considered keeping a few public pointers just for the tests, but that would undo the point of the window map. The same helper goes into the announcement test, which probably means the dialogs' members are going the same way.

The real behaviour gap is in the menu items that open delivered files. The console probably calls `ShellOpen` or `OpenInIE` directly and ignores whether that worked, so a missing file or a missing handler looks like nothing happened. I am giving the console a `std::function` hook, `OpenExternal`, that takes the target and whether it is a page for the browser, and returns false when nothing could take it. Its default forwards to `OpenInIE` or `ShellOpen`, and a test can put a recorder in its place, so the tests never launch anything on the desktop.

The messages have to be exact. A missing target gives "找不到文件：" followed by a newline and the full path. A failed file open gives "没有可以打开此文件的程序：", and a failed address gives "没有可以打开此地址的程序：". When a file is missing, the desktop must not be asked at all. The mail suggestion has no file check, so it always goes to the opener as `mailto:` plus the support address. Case matters on some file systems: "Help/pmlc.HTM" on disk must still be found when the item asks for the tutorial, and the path handed over must be the real on-disk name.

The test table covers these cases. The template folder `BasicExcel` opens normally, and it is removed recursively to show the missing-file message. The introduction `Help/Produce.doc` is simply absent. The manual `Help/Help.htm` exists, goes to the browser, and the opener fails. The tutorial exists in a different case. The mail has no handler. Paths are written as `%1` plus the relative name and filled in with `m_app->path()`, which probably already ends with a separator. The browser flag is compared only when something reached the opener.

The rest is mechanical. All the existing tests switch to `Child`, including the nested modal callbacks, which take `*dlg` and `*picker`. The `N42`, `N43` and `Excel3` actions still have to stay invisible. I still need to check that every name the tests use really gets set when the window map is built.